The pattern set has no way to check how a display handles motion and frame timing. Operators want pictures that change on every presented frame: one that shows skipped frames, one that shows vsync alternation, a moving block, and a response-time toggle. These should be numbered right after the extended patterns and selectable as a "motion" group. Range errors should name the new upper bound, and the tests of the pattern table and lists should cover these rows.

Today the table runs from the 67 classic steps to the extended patterns 101 to 123, and kLastExtendedPattern marks its end. The extended-pattern test slices AllPatterns() from PatternTable().size() to the end and expects exactly one definition per row. It also checks that FindPattern(kLastExtendedPattern + 1) is null. The out-of-range message reads "the extended patterns are 101 to 123". Adding four frame-paced rows, 124 to 127, at the end of the table breaks all three: the slice grows, 124 becomes a real pattern, and the message must mention the motion patterns.

I am keeping kLastExtendedPattern at 123 and adding a separate motion range, kFirstMotionPattern to kLastMotionPattern. That keeps the extended definitions exactly as they are. Folding the new rows into the extended range would force this test to describe per-frame painters with its still-picture definitions, which does not fit them. So the test slices only kLastExtendedPattern - kFirstExtendedPattern + 1 rows after the classic ones, and it checks that the lookup fails at kLastMotionPattern + 1 instead. The frame-by-frame behaviour of the new rows belongs in moving_block_test, where each frame can be compared against a rule.

For the list parser, the old "101-124" case is now valid, so the out-of-range probe moves to "101-128" with the new wording ending at 127. I also want a case that pins down group expansion together with duplicates. "motion,motion-block" should yield 124 to 127 followed by 126 again, which shows that a group and a single id can both be named and both are kept.